In the office collection-rate comparison window, the axis title "小区代号" at the chart's left can run into the first office code when the window is maximised inside a narrow main window and many offices are charted. The title then reads as if it were part of the first code's caption. The title should stop short of the first code with the usual caption gap. Where the full title has no room, it should be cut with "…", and it should be left out if even that does not fit. With few offices it should read whole again. The commercial comparison window's "项目代号" title needs the same behaviour.

Today the chart layout places Label6(0), the axis title, at the axis's left end with its fixed design width, and it always shows the full title text. The office captions Label6(1..n) are spread along the axis for the run's office count. In a narrow main window with about twenty offices, the gap between codes shrinks enough that the first code's text starts before the title's centred text ends. Nothing in the layout compares the two.

I plan to have the geometry carry the text the title shows alongside its rectangle. A fitting step, run after the captions are placed, will measure the first code's text, find where that text begins inside its caption box, and keep the title's right end at least CaptionGap short of it. If the whole title does not fit, the step trims characters and appends "…". If even "…" does not fit, the title is left empty. I would rather trim the text than move or shrink the title box. The box keeps its designed place at the axis's left end, and the window keeps the whole title in a member so that each run starts from the full text. Otherwise one crowded run would leave a cut title behind for a later sparse run.

Both comparison forms share this layout, so the commercial form gets the same treatment. The edge cases are a hidden or empty first caption, where nothing constrains the title, and the title's own box being narrower than its text. Measurement has to use the same caption metrics that paint the code, which account for the caption's paint and point size, or the check will disagree with what is drawn.

The tests maximise the window in a 640-wide MdiMainWindow and run with 20 offices. No message boxes should appear. Label6(1) should read "01", the title should differ from the whole text, and a shared headingFault helper should find no overlap and no malformed cut. A second run with one office should restore the whole title. The fixtures get a helper that inserts extra D1 offices numbered from 30.